The window cannot be zoomed. The ladder, the paths and the time stamp are painted once into a fixed image at the window's own size. If the window is shown larger, for example through a zoom setting, full screen or a projector, the drawing would have to be stretched and would look blurry. What is wanted is a drawing that can be shown at any scale and stay sharp. Lines must keep whole-pixel widths, wide path lines and fonts must grow with the scale, and text must be rendered at the new size. Whatever has already been drawn must survive every change of scale and window size.

Today the drawing surface is a single QImage. Its size is a logical size times the device pixel ratio. Each call to line or drawText paints straight into that image, converting twips to pixels with twipsToPixels. Nothing about what was drawn is remembered, only the pixels. When ensureSize grows the image or the density changes, it makes a larger blank image and copies the old one in at the origin. That works for growth but cannot work for scale: enlarging pixels blurs them, and a change of density after drawing also only resamples. A drawing that must appear sharp at 125 % or 150 % has to be repainted from its description.

So I plan to keep a list of marks alongside the image. A mark is one line or one line of text, stored in twips, together with the colour, pen width and font in effect when it was drawn. line and drawText both become thin wrappers that build a mark and hand it to a single draw routine. That routine paints it once and appends it. A separate paint method turns one mark into pixels at the current m_scale. redraw makes a blank image for the stored area, scale and density, then replays every mark. setScale changes m_scale and redraws, and ensureSize now also redraws instead of copying. I could have kept the copy in ensureSize and only redrawn on scale changes. But redrawing also makes density changes come out crisp, so one path is simpler. clear must empty the list as well, or cleared drawings would come back on the next redraw.

I need to keep three sizes apart: the area at 100 %, the scale, and the device pixel ratio. I'll store m_area and m_devicePixelRatio explicitly rather than read them back from the image, because the image's device-independent size will now be the area times the scale. The pixel size takes the ceiling of area times scale times density, so fractional scales never clip the last row or column.

Points are rounded with lround after scaling twips into scaled pixels. That way endpoints land on whole pixels at every scale, as twipsToPixels made them do at 100 %. For thin lines of width 1 I keep antialiasing off and square caps, and make the width round(scale) but at least 1 so they stay crisp. Wider path lines scale continuously with round caps and antialiasing, as before. Text gets its point size multiplied by the scale. One subtlety is the pen advance after drawText. It must stay in twips at 100 %, so I measure line height with QFontMetrics on the unscaled font against the image, not with the scaled painter's metrics. Otherwise the layout would drift with zoom.

Elsewhere, the header needs the Mark struct, the new members, and setScale and scale accessors, and the image comment should say its size is area times scale. The window side probably needs to call setScale when its view changes. It also has to render at actual size for printing and saving pictures, since those should stay at 100 %. The controls need to be laid out from twips by the same view. All of that still needs a look.

A test should draw a line and some text, call setScale(2.0), and check that the image's device-independent size doubled. It should also check that the line's pixels sit at twice the coordinates and are two pixels wide. A second drawText after scaling should land one 100 %-font line below the first in twips. After clear, a rescale should produce a blank image. After ensureSize with a new density, earlier marks should still be present.